In this test helper, which is driven by the BV_TEST environment variable, parsing a single action happens in the WinMain loop. The loop splits out the verb, the colon and pipe arguments and their lengths, then hands all of these to Act through a wide parameter list. That spreads one action's handling over two places and makes the loop hard to read. The loop should only split the list on semicolons, and each action should be understood wholly where it is carried out. The behaviour of every action must stay exactly as it is.

At present WinMain copies BV_TEST into a static buffer and walks it one action at a time. For each action it cuts at ';'. It then finds ':' and splits up to three arguments on '|', filling the empty entries with a shared static `none`, and works out each length with Arg. Only after all that does it call Act with the verb, the argument array, the length array and the rest of the list. Act then pulls `a` and `b` back out of the array. So the format of one action is parsed in the caller but used in the callee, and Act's signature exists only to carry that parsed state across.

My plan is to give Act just the raw action text and the remainder. It will split `verb:arg|arg|arg` in place itself, so its comment can describe the full syntax. The `none` placeholder moves into Act as a function-level static, and `a` and `b` are set after the lengths are computed. I'm keeping the in-place splitting rather than copying into a separate buffer. It already works, Arg probably relies on changing the argument strings in place, and a copy would add a size limit the code doesn't have today.

The splitting must stay exactly the same. The loop still stops after three arguments, so any '|' beyond the third argument stays inside it. Arg is still called on all three slots, including empty ones. `verb` now has to be non-const because Act writes into it. The WinMain loop collapses to a semicolon split and still passes `next` as `rest`, so "rec" and other verbs that look at the rest of the list see the same pointer. For tests, I want cases for a bare verb, a verb with one argument, one with three, and one with extra pipes. I also want a check that the exit codes and the chaining through later actions don't change.